The CUDA engine still refuses NEP spin models in its force and descriptor entries. A spin model loads, but qvl_find_force_batch returns "unsupported" with an empty last error. qvl_find_descriptors does the same, and the capability mask for spin models advertises only part of what a spin model should get. The spin stages are now ready to run. Spin models should be served by the force batch entry and the descriptor entry when spins are supplied, and the capability bits should say so. The charge entry should still refuse spin models with its own message.

Today the engine is gated by kSpinStagesAvailable, which is false. The header comment says that without those stages the spin operations answer "unsupported" with an empty last error. With the stages on, the capability bits, the force and charge entries and the descriptor path follow. That matches what the test pins now: the spin model's mask is 0x8C, qvl_find_force_batch on it returns QVL_STATUS_UNSUPPORTED with an empty message, and qvl_find_descriptors returns QVL_STATUS_UNSUPPORTED too. In evaluate_descriptors there is only a placeholder comment where the spin block should be written, and it says descriptors_supported refuses spin models until then.

I mean to flip kSpinStagesAvailable to true and let the existing gate do the rest. The gating was built so that the capability mask and the entries follow the flag, and a second switch would only add paths that can drift apart. I also have to fill the descriptor gap. Where the comment sits, after build_descriptor_core_from_positions_on_device, evaluate_descriptors will call build_spin_descriptors_on_device when protocol.spin_mode is non-zero, using the same protocol, atom count, box, device model and workspace. That needs the spin_onsite.h include. The non-spin descriptor path stays the same. I still need to check that the workspace plan sizes the descriptor buffer for the spin block, since the copy reads dim times the stride.

Some edge cases have to hold. A spin batch with no spins must still give QVL_STATUS_INVALID_ARGUMENT from qvl_find_descriptors, and the test keeps that after it clears batch.spins. The charge entry on a spin model must keep returning QVL_STATUS_UNSUPPORTED with "calculate_charge requires a charge NEP model", because a spin model is not a charge model whatever the flag says. The force call on a spin model runs with the charge and bec outputs set to null, so the force path must not require those outputs for spin models.

In the tests, I change the spin case of MasksFollowWhatThePipelineRuns to expect 0xCF, the mask with spin stages present. I rename SpinAndChargeModelsAreRefusedByTheForceEntries to SpinAndChargeModelsTakeTheirOwnEntries. It should expect QVL_STATUS_OK from the force batch and from descriptors with spins, streaming the last error on failure. It should keep the charge refusal and the missing-spins INVALID_ARGUMENT checks. The descriptor comment in the test needs rewording as well. Numerical checks against a reference spin descriptor would be worth adding later. Today's test only checks status codes.